Opening a document currently leaves the first page off screen until the view's background worker renders it, even when that page was already rendered while the document was being checked. Opening feels slower than it should, and the same page is rendered twice. When a document arrives with its first page already rendered at the view's resolution, the view should show that page at once, without going busy. A stale rendering made at another resolution should never be used.

Today PageView::LoadFile takes the opened PageDocument and queues the first page for the worker, so the view stays busy until that render finishes. Elsewhere the opening path can render the first page early, during the read-ahead at start or the check before the working copy exists. I want that rendering kept on the PageDocument with the resolution it was made at. On load, the view asks for it once at its own dpi, which is kLogPixels times the viewport's devicePixelRatioF. If it gets a non-null image, it sets that as the page bitmap directly and skips the worker. Matching on dpi matters: an image made for another scale must not be shown. A kept rendering is also handed out only once, so a later reload cannot pick up a stale image.

The test needs to tell a reused image from a fresh one, so I mark one pixel of the kept image red. Then I check that IsBusy is false right after LoadFile and that PageBitmap equals the marked image. It should also cover consumption. After a second rendering is kept at double the dpi, taking at the original dpi gives nothing, and taking at double the dpi gives nothing too. That shows the kept rendering is handed out only once and a rendering kept at another resolution is not taken. I need the ScreenUnits header for kLogPixels.